When another workstation's change makes the roll-call window drop a typed value, the warning box now opens in the middle of the user's mouse click. That swallows the click: a vote box clicked seconds after the other's change does not get its vote, or the vote is mistimed. The warning should come after the click has run. Once it is shown, it should count as telling the user about the change on the owner.

Right now each notice path does its own thing. lasciaDigitatoNonPreso and diDigitatiPersi defer avvisaCambiati with m_digitati.attesa().quandoLibero, so they only wait for the file to be let go. rifiutatoPerAltrePostazioni calls avvisaCambiati at once. rifiutaSulFile calls m_digitati.detto(corrente) before it even decides which warning to give. So when focus leaves the holder chooser because a vote box was pressed, the modal box can come up under the pressed button. The click is then lost, and the box is marked as told before it is seen.

I want one protected helper, avvisaSuCondomino(unita, testo), that all of these paths use. It waits for the mouse button to be released, using a new DopoIlClic member built with the window. Then it waits for the file to be free. Only at that point does it call detto on the unita, if there is one (none for notices covering many owners), and show the box. The order of the two waits matters: the click runs first, then any write it triggers lets go, then the box appears.

The test should cover two timings. With a click three seconds after the change, the vote is stored while the holder's box is up, and there is exactly one box. With a click 200 ms after the change, inside ModificheAltrui::Riguardo, the click was aimed at the old state: the holder's box comes first, then a second box saying nothing was stored.